The grain renderer's faded segments cost more than they should. Near either end of a grain, every sample computes both the fade-in and the fade-out window and multiplies them. Yet in most of those samples one of the two windows is exactly 1, so half of that work, including a division per window, is wasted. Long grains with short fades pay for this at both ends of every grain. I want each faded sample to compute only the fade it actually lies in, with output that stays bit-for-bit identical to the plain per-sample loop.

Right now `renderRange` cuts a block into three segments: faded from `from` up to the clamped `fadeInEnd`, flat up to the clamped `fadeOutStart`, then faded to `to`. `renderChunk<true>` calls `fillWindows`, which for every sample computes both `sinceStart` and `untilEnd` and multiplies `window(untilEnd, fadeLength) * window(sinceStart, fadeLength)`. `GrainBlock::plan()` forces `fadeOutStart` to be at least `fadeInEnd`, so the single flat range is well-formed. That same clamp means the leading faded segment does not record which fade it is in. Each faded segment therefore runs the full two-window product.

The cause is that the boolean `faded` template parameter holds too little information. Before `fadeInEnd`, the fade-out's window is exactly 1 whenever that point also lies before the raw fade-out start. After the fade-out start, the fade-in's window is 1 once past `fadeInEnd`. Because 1 * w equals w exactly in floating point, dropping the factor that is 1 leaves the plain loop's result unchanged. So the saving needs no tolerance argument; it only needs the segment boundaries to be right.

I'll replace the bool with a four-valued compile-time enum: none, fade-in, fade-out, both. `fillWindows` will branch on it with `if constexpr`, so each loop body stays free of branches. I considered testing per sample whether an argument exceeds `fadeLength`, or comparing the index against the boundaries inside the loop. Both put a branch in the hot loop and make the result depend on getting `window`'s saturation right at run time. Splitting by segment keeps the decision at the block level, where the boundaries are already planned.

For the boundaries to carry this meaning, `plan()` must stop folding `fadeInEnd` into `fadeOutStart`. Each value will then mean only "this fade's window is 1 from/before here", and the `GrainBlock` comment needs to say so. `renderRange` then takes `first` as the clamped minimum of the two boundaries and `second` as the clamped maximum (kept at or above `first`). It renders fade-in only up to `first` and fade-out only from `second`. Between them it renders flat when `fadeInEnd <= fadeOutStart`; otherwise the ranges overlap and it renders both. I checked each case. Before the smaller boundary the fade-out's window is 1 either way, and past the larger one the fade-in's is 1. Equal boundaries give an empty middle segment. Dropping the invariant means any other reader of `fadeInEnd` and `fadeOutStart` that assumed `fadeOutStart >= fadeInEnd` needs a look before I rely on this.

Edge cases I need to cover: grains shorter than two fades, where the boundaries cross and the middle segment is "both". Boundaries clamped to 0 or to the block length, which gives empty outer segments. Blocks that begin or end partway through a fade. Chunk splits inside a segment, since each chunk is filled independently. Negative rates probably need a check too, because both window arguments divide by `grain.rate`.

A test should render grains through this kernel and through the plain per-sample loop, and compare the outputs bit for bit rather than within a tolerance. It should cover grains long enough for a flat middle, grains whose fades overlap, and grains whose fades exactly touch. It should also vary block offsets so that segment and chunk boundaries land inside the fades, and use both the narrow and wide position paths and both output channels.